Consuming a byte buffer a little at a time costs quadratic time when the buffer is large. Each call to `Consume` shifts everything that is still unread to the front of the array. Sending a large answer drains the output buffer one socket write at a time, so the unsent rest gets copied again after every write.

Consuming a piece of a large buffer should leave the rest where it is, so `Data()` still points at the same bytes. The contents should move only occasionally, and idle memory should still be given back once enough has been consumed.

Today `Consume` subtracts the removed count from `_length` and adds it to `_free`. Then it does one of two things. If `_free` is no more than four steps, it memmoves the remaining bytes, plus the terminating zero, to the front of the array. Otherwise it copies them into a fresh array of the remaining length plus two steps. Either way, every call copies everything still held. When a connection drains a megabyte of output in writes of a few kilobytes, the total copying grows with the square of the answer size. The data always begins at the array's first byte, and `Data`, `CStr`, `Write`, `ReadFromFd`, `Find` and `_make_room` all depend on that.

I want the unread bytes to start at an offset inside the array. A consumed-prefix offset, `_start`, keeps `_start + _length + _free` equal to the array's capacity. `Data()` becomes `_data + _start`, and every place that used `_data.get()` as the beginning of the content switches to `Data()`. `Write` and `ReadFromFd` write at `_data + _start + _length` and put the terminator right after what they added. `Find` measures its hit from `Data()`, so the positions it returns stay relative to the unread bytes. `_make_room` copies from `Data()` into the new array and resets `_start` to zero. It still sizes the new array from `_length + _free`, so the consumed front is simply dropped when the buffer grows.

The key decision is when `Consume` should pay for a move. A ring buffer would avoid moves entirely, but it would break the contiguous `Data()`/`CStr()` view that callers rely on. So I keep one contiguous array and amortise the moves instead. `Consume` only advances `_start`, unless one of two things holds. Either the rest is small, at most four steps, in which case moving it is cheap. Or at least as many bytes have been consumed since the last move as remain, in which case the copy is paid for by what was already consumed. That keeps the total copying linear.

When a move does happen, I reuse the old rule about idle memory, now counting `_start + _free` as idle. If that idle space is no more than four steps, I memmove to the front and fold `_start` into `_free`. Otherwise I reallocate to the rest plus two free steps. In both branches `_start` goes back to zero.

A consequence is that idle space in front of a large, slowly draining buffer is kept until a move happens. That is bounded by the "consumed at least as much as remains" rule. `Clear` consumes everything, so `_length` drops to zero, falls under the four-step limit, and always moves or shrinks. `ReadFromFd` ignores the array that `_make_room` returns, so it has to compute its end pointer after that call. `Write` keeps the returned array alive, so appending from the buffer's own bytes still works.

A test should fill a buffer with a step of 8192 with a megabyte of patterned data. It should then consume 1000 bytes at a time and assert that `Data()` stays exactly 1000 bytes further on after each call, for as long as what remains exceeds what has been consumed. On the next `Consume` it should check that the buffer moved once into an array with twice the step free, and that the content is intact. The existing shrink test should keep passing. The HTTP sending code that chunks bodies into the output probably needs a look too, since its comments assume the old front-moving behaviour.